The inverse of the regularized incomplete beta loses digits in two places. For targets p close to 1, the root-finding residual is formed as I_x(a, b) − p. Both terms are near 1, so the rounding of I swamps the small upper tail 1 − p that the answer depends on. The acceptance tolerance also scales with p rather than with that tail. For a huge second shape or a small first shape, I itself can be evaluated inaccurately. The inverse should be accurate relative to the smaller tail across the whole range of p, including p just below 1.

Today both the Newton/Halley loop in invIncompleteBetaWorker and the bracketed refinement in refineInvIncompleteBeta compute their residual as incompleteBeta_(beta, a, b, x) − p. refineInvIncompleteBeta accepts the starting x when that residual is within 1e-10·min(p, 1 − p) + 8ε·p. When p is near 1, I is also near 1, so its absolute rounding of a few ε is large compared with 1 − p. The subtraction then cancels, and the tolerance term 8ε·p gives no extra credit for the tail being small. The 1 − I the answer really hangs on is never formed directly, even though the tail evaluation often computes it as the upper tail first.

incompleteBeta_ now goes through detail::incompleteBetaTail, which returns a BetaTail holding a value and whether it is the upper tail. It takes a loss limit that probably decides when to abandon the documented rounded-complement formula for the exact complement. So I want a small residual object, detail::BetaResidual, built once per (beta, a, b, p). It picks its side once, with upper_ = p > 0.99. On the upper side it returns (1 − p) minus the upper tail, taking t.value directly when the tail is already upper and 1 − t.value otherwise. On the lower side it returns probability(lower tail) − p. Deciding per p rather than per x keeps the residual's sign convention and scale consistent across iterations, which the bracket logic relies on.

The loss limit is scaled by min(1, a). Rounding 1 − x costs x about 1/a times what it costs I_x, because I grows like x^a near 0. For a < 1 the exact complement therefore has to kick in sooner than the documented limit allows, or the root x would lose more to that rounding than the forward function's I does. For a ≥ 1 it stays at documentedLossLimit. The tolerance becomes 1e-10·min(p, 1 − p) + 8ε·(1 − p) on the upper side and is unchanged on the lower side.

The edge cases need care. The object still calls checkIncompleteBeta, now in detail, so domain errors stay as before. At x == 0 or 1 it returns x − p without touching the tail routine. NaN inputs are still screened in refineInvIncompleteBeta before anything else. The residualAt guard for x outside [0, 1] stays. Both call sites have to switch to the object. checkIncompleteBeta has to be reachable from detail, and the matching declarations belong in the header.

Tests should cover several things. They should invert at p like 1 − 1e-8 and 1 − 1e-14 and check |I − p| relative to 1 − p, using the 512-bit incompleteBetaRef with upper = true. They should cover small a with a huge b, where the complement rounding matters. They should also confirm that p ≤ 0.99 results stay as they were.